When several PDFs are imported together and one is refused, the alert gives only a generic reason and never names the file, so the user cannot tell which one failed. A reader that is missing or cannot run is also reported as though the PDF itself were damaged. Each alert should name its file and tell these two causes apart.

Today importErrorMessageKey maps each ImportError to a localisation key. ReaderFailed covers both a reader that crashed on the file and one that could not be started. I am splitting out ReaderMissing, with its own key "ImportPDFReaderMissing", so an incomplete installation is no longer blamed on the PDF. The switch needs the new case. The reader side has to report NotInstalled for a missing or non-executable helper, or for one that exits 127, and the manager has to map that failure to the new error. I still need to check that mapping. The manager will build the alert text from "ImportPDFFileRefused", filled in with the file name and the reason.

For the name, I take the URL's decoded last path component and fall back to the whole URL when it has none. A name longer than kShownNameLength keeps its two ends around a "…", so the ".pdf" and the reason after it stay visible. Cutting by QChar count could split a surrogate pair. So I shorten the head and move the tail start forward whenever a cut would land inside a pair, which keeps the result within the limit. Tests should cover percent-decoding, a plain path, a URL with no file name, and emoji sitting at each cut point, and should check that the length never exceeds the limit.